On Windows, the command-line tool writes its messages in UTF-8, but a console running in the user's usual code page shows any name or text outside ASCII as mojibake. Such names should appear correctly in the console. The user's code page must be restored when the tool exits. Output sent to pipes or files must keep the same bytes it has today.

Today wmain turns the UTF-16 command line into UTF-8 strings, and the families take and print UTF-8. The console, though, decodes output with its own output code page. That is usually the OEM or ANSI page, not CP_UTF8, so a Japanese or accented file name that reaches a file whole still shows up garbled on screen. The simplest fix is to switch the console's output code page to UTF-8 at the start of wmain. I would rather do that than convert every message to UTF-16 and write it with WriteConsoleW, which would touch every print path. GetConsoleOutputCP returns 0 when there is no console, so I skip the switch in that case and when the page is already UTF-8. Pipes and files then get the same bytes as before.

The code page belongs to the console, not to the process, so it outlives the tool. I save the old page and restore it through a handler registered with std::atexit, which needs <cstdlib>. Exits that bypass atexit would leave the console in UTF-8. That case is probably rare, but it is worth a look. Tests can't observe the console itself. They should pin down that captured output and file names with characters outside the ANSI page come through byte for byte, for example in lang build, config check and archive extract.